Loading a very large mod list is slow and takes far more memory than the file itself. A list with a million links should load quickly, with memory close to the file's size. The resulting tree must be exactly what the current loader builds: the same folders, links, keys, texts and row order, with the same treatment of CR, LF and CRLF line ends, empty fields and malformed lines. Anything that reads the tree or hands it to the tree model must keep working, including moving a loaded tree into the model.

Today ModTree keeps its links in an ordinary container, m_links, which reset clears. Each Folder carries its own child collection, built as Folder{line, {}}. addFolder checks for a link key already in use by walking m_links directly. The source text is one QByteArray. For a million links, that means one container with a heap-grown element per link, a separate growable list per folder, and the file bytes held on top. This probably explains why memory runs to several times the file size and why load time goes into allocation rather than into scanning.

My plan is to store links in one flat block sized from the expected link count, with a linkCount beside it. Child lists become a single first-child index per folder instead of a container per folder. A large file gets read straight into a page-backed buffer that the tree owns, and m_source becomes a raw view over it. I prefer this to reserving space in the existing containers: reserving still leaves one child container per folder, and the file bytes would still be copied into a QByteArray. Because a growing block moves its links, the child index has to be rebuilt lazily. moveLinksToBlockFor clears m_indexed, and child(), row() and childCount() must rebuild the index before answering. If reserveLinks cannot get the block it asked for, addLink must still grow the block step by step.

Owning a buffer makes ModTree movable but not trivially copyable, so it needs a real move constructor and move assignment. The moved-from tree must be left fully empty: no source, zero count, m_indexed true, and kNoNode as the last parent folder. A caller such as ModTreeModel::setTree can then take the tree by move, and the old object still answers count(), childCount() and text() without touching freed memory. A test should move a loaded tree, check that the source reports zero nodes and empty text, then pass the moved tree into the model and read a nested index back.

The line scanner will work over fixed-size blocks, so I need to cover every position a "?" or a line end can take inside a block, for each of CRLF, LF and a lone CR. I will generate lines with names from 0 to 40 bytes and urls of 0, 1, 15, 16, 17 and 40 bytes, probably straddling a 16-byte block edge, and end the file without a final line end. Two small cases belong in the table too. In the first, a lone CR ends a link line, so the following "?y?z" becomes a separate line and produces a link with an empty folder name. In the second, the line ends right after the second "?" (and "A??"), which must give an empty url or empty name rather than swallowing the next line.

For the ModTree itself, a unit test should call reserveLinks(1) and then add links past that room, first switching between two folders and then adding many to the second. It checks that child(), row() and childCount() follow each addition and that child() beyond the end gives kNoNode. It also checks that a key like "a39" comes out right, that a reused counter or an unknown parent folder is rejected, and that linkCount stays at 39.

Finally, the large-list test already builds 100,000 links in memory. I will also write that list to disk and load it through loadModList, where it takes the large-file path. It must skip no lines, match the node count, place every link under its folder in file order at the expected node number and row, keep identical text bytes, and give the last link its tag. The benchmark should add a million-link run and report resident memory against file size.